Today a backup is staged as a temporary file beside the chosen target. If the program is killed part-way through, that staging file stays in the folder and nothing ever cleans it up. The copy is also not forced to disk before it takes the target's name. Backups should leave no debris behind, and a finished backup should not be lost to a crash or power cut. Staged files left by earlier interrupted runs should be swept up by the next backup or restore.

BankBackup::write currently makes a QTemporaryFile named ".velkora-backup-XXXXXX" in the target's folder, closes it, and runs snapshot into it. It checks the copy with BankFileCheck::integrityProblem, then calls replaceFile and turns off auto-removal. QTemporaryFile deletes its file when the object is destroyed, but only if the process lives that long. A crash or kill mid-copy leaves the dot-file behind. Nothing forces the staged bytes to disk before the rename either, so the new name can point at incomplete data after a power loss.

I plan to move this onto a shared StagingFile helper that restore can use as well. It should create the staged file in a folder, sweep leftovers by their recognisable name, and move the file onto the target. write first removes leftovers in the target folder, then creates, snapshots and calls syncToDisk before the integrity check, and finally calls staged.moveTo(targetPath). A null staging file means we return false. The QDir and QTemporaryFile includes are no longer needed. BackupWindow also records the target folder as the last backup folder before copying, so a later run knows where to sweep. It runs the copy off the UI thread. Tests should confirm a normal backup still round-trips, and that a planted leftover in the folder is removed.